The hack draws every window at up to 60 frames a second, including the small live preview in a settings dialog. The preview runs beside the dialog the user is working in, so it takes more machine time than it needs. Small preview windows should draw at a lower frame rate.

Today hackFrameLoop works out one fixed period from HACK_MAX_FRAME_RATE before the loop starts. It then advances `next` by that period after every frame, so every window is paced at 60 a second whatever its size. A settings dialog's preview is a small window, and it is the one place where a lower rate costs nothing visible. I'll add a preview rate of 30 and a pixel ceiling of 400×300 in the header, beside the existing constants, and expose hackFramePeriod(width, height). That keeps the rule testable without running a process. The loop asks for the period each frame from settings().width and height, rather than once at the start, so a window the manager resizes probably gets the right rate.

The area has to be multiplied in 64 bits, because a 65536×65536 window would overflow uint32_t. The comparison is "at most", so exactly 400×300 still counts as a preview. Tests should pin 320×240 and 400×300 at 1/30, 401×300 at 1/60, a full-HD window at 1/60, and the 65536×65536 overflow case at 1/60.